A data file name that contains a double quote, such as "quoted".dpm, is refused when SFNames are saved, so the program forgets it. The settings file can now hold such a name on a plain line, and the older program reads it the same way, so it should be remembered. A name that begins or ends with a blank cannot be read back intact, so it should still be refused.

UnreadableDataFileNamesAreNotRemembered puts "\"quoted\".dpm" into SFNames[1] and expects SaveSFNames to skip it, so AC keeps kpz2_1.dpm. That matched a store that wrote any double quote in quoted form with the quote doubled, which the older program does not understand. The store now writes a value with a double quote but no comma on a bare line, like DC=my"file.dpm, and reads it back unchanged. So that name no longer belongs among the refused ones. The store also trims blanks around keys and values when it reads. A name like "/bench/kpz2.dpm " would come back without its trailing blank, so it is the kind of name that should still be refused.

I move the quoted name to SFNames[5] (AC2) and put the trailing-blank name in SFNames[1], so the test still covers every kind of unreadable name. The comma name in slot 0 and the line-break name in slot 2 stay as they are. The expected section now reads AC2="quoted".dpm while AC keeps its default. A section match alone does not show the name survives a restart, so I add a check that a fresh start() reads SFNames[5] back as "\"quoted\".dpm" from the bare line. I keep the check that the comma name stays in memory in SFNames[0]. The rules that decide what counts as readable probably live in the store and in SaveSFNames, and they still need a look to be sure they agree with this test.